In the file separator group's constructor, the line that wires the semicolon choice to the data files is longer than the project's line-length limit, so the formatter flags it. It should fit the limit without any change in what choosing the semicolon does.

The constructor of FileSeparatorGroup hands each separator choice to onOperatorChoice with a lambda that calls files_.setSeparatorChoice. The comma and other lines are short enough to stay on one line. The semicolon line is a few characters longer because "semicolon_" and "Semicolon" are longer names than "comma_" and "Comma" or "other_" and "Other", and that pushes it past the column limit. Other files in the same pass are rewrapped for the same reason, and there the formatter's usual shape is to break after the leading arguments and indent the lambda under the first argument.

I will split only the semicolon call, putting the lambda on its own continuation line aligned with semicolon_. I won't rewrap the comma and other lines, because they already fit. I also won't shorten the names or pull the lambdas out, because that would change more than layout. The call, its arguments and the connection order stay the same, so no new test is needed. What matters is that the code still builds and that the formatter check now passes.